Every download is served from one fixed 128 KB block, however fast its client reads. A client that clearly keeps up gets no more room, and there is no way to enlarge a held transfer block without first giving it up, which loses its bytes and, when memory is short, leaves nothing held. Transfer buffers need to be able to grow in place, keeping their data, and to keep the old block when memory is refused. The server also needs to know how many bytes all transfer buffers hold together, so it can stay within a memory budget.

Today `Allocate` wraps `source.Take` in a try/catch so that no memory becomes a false return, and `Release` gives the block back to the source it came from. Asking `Allocate` for a different size calls `Release` first. So if the new take fails, the transfer holds nothing and whatever was in the block is gone. The server wants to give a download whose client reads a bigger block. That is unusable while the only way up is to let go first. The server also cannot weigh a bigger block against a process-wide budget, because nothing counts what all buffers hold.

I add `Grow(size)`. It takes the new block first and copies `min(size_, size)` bytes from the old one. Only then does it release the old block and adopt the new one. A refusal therefore leaves the old block, its size and its contents untouched. With no block held it falls back to `Allocate`. A size that is not positive, or equal to the current one, returns true and changes nothing. I move the try/catch into a small `TakeFrom` helper so `Allocate` and `Grow` share it.

For the total I keep a file-level counter. It goes up by `size_` in `Allocate` and `Grow`, and down in `Release`. Inside `Grow`, `Release` subtracts the old size before the new size is added, so the count stays exact. `HeldTotal()` exposes it. The counter is a plain integer, which is probably fine if all buffer work happens on the server's one thread, but that needs a look. A test should check four things. Grow keeps the first bytes. The total reflects the new size. A refused grow keeps size 8 and the data. After `Release` the total is back where it started.